The shared end-to-end test helpers carry more than their callers need. Every caller builds the same standard installation and passes it in. There are two entry points, a single-run one and a list one. Run names come from a static counter shared across the whole test binary, so a case's files depend on which tests ran before it. I want `expect_runs` to be the only way in, taking just the cases and setting up its own fresh installation. Each case should get a name that depends only on its position. Failed runs should still be checked to leave neither an output nor a temporary file.

Today the header offers `expect_run(install, e)` and `expect_runs(install, cases)`. The list form only loops, adds a `SCOPED_TRACE` and delegates. `expect_run` takes its file stem from a function-local `static int serial`, so the counter keeps rising across every test in the process. That keeps names from colliding when one installation is reused, but a failing case reported as "Case37" says nothing about which row it was. The expected console text is built by `succeeded` and `failed`, which share `kConsoleHead`. Those three names exist only to serve this one comparison.

The callers I know of always pass `standard_installation()`. The Responses helper `expect_rewrites` builds one and then calls `expect_run` per row. So the installation parameter is noise. I'll have `expect_runs` take only the vector, build the standard installation itself, and derive the stem from the loop index. Within one call the names stay distinct, which is what the "nothing an earlier run left may pass for a result" rule needs. Across calls, each call now gets a new installation, so reusing "Case0" in a later call is harmless. `expect_run` goes away. Its body moves into the loop so there is one place that states what a run must produce.

I'll inline the console expectation as one string: the welcome line, the lexicon, parse and translate lines, then the case's `lines`, then either the save sequence or "Error translating file!". The comment on `Expectation` will say that `lines` is what the pass printed. The driver test is losing its own `kWelcome`/`kLexicons` split and spells `kSuccess` as one literal too, so the two will read alike. I'm not adding a helper for a text used in one spot.

For the failure branch I'll check absence through a listing of the directory rather than `exists`. I'll call the free `listing` on `install.dir().path()`, the same helper the driver test uses, and drop `dir().listing()`. Then a single string both proves that `stem_fr.esp` is missing and holds no ".tmp", and it serves as the failure message. One edge case is substring matching. "Case1_fr.esp" can't falsely match "Case11_fr.esp", because the character after "Case1" differs. I still need to confirm the listing's exact format, and whether it recurses or includes directories, before relying on `find`.

Other things have to follow. `expect_rewrites` in the Responses tests must collect `Expectation`s and hand them to `expect_runs`. That changes its trace from the first 60 bytes of `row.before` to "case N". That is coarser, but the index maps straight to the row order. Every other caller of `expect_run` or of the two-argument `expect_runs` needs a look and must be moved over. While I'm here, `make_lexicon` collapses to one line with no change in behaviour.

What the tests should pin down hasn't changed. That covers the exit status (0 with an output, 1 without), the exact console text, and the exact `_fr.log` contents. On success it covers the output bytes. On failure it covers no output file and no temporary file left in the directory. Since every call now starts in a fresh installation, its results must not depend on which tests ran before it.